The Customize Diagnostic Exam dialog looks unfinished. Its window carries no proper title. Its background doesn't match the panel colour that its logos are drawn on. And the column headings above the count rows scroll out of view together with the rows, so a user scrolling a long list loses track of which column is which. The dialog should be titled with its heading text and painted in the panel colour. The strip and headings should stay at the top while only the rows scroll.

Today CountPanel creates its header strip buttons (Command1) and the four heading line edits (txtLabel) as children of Inner. Inner is the panel that the scroll bar moves with Inner->move(0, -value), so the headings travel with the rows. Parenting the strip and headings to Outer instead keeps them fixed at the top of the viewport while Inner moves beneath them. I prefer this to repositioning them on every valueChanged, because nothing extra has to track the scroll. The class comment also needs to say the strip and headings stay put. The same panel backs the custom-exam tab, so that tab gets the fixed headings too. I should probably check that the layout there still lines up, since the rows' first position presumably already sits below the header height. For the dialog itself, frm_Customize calls platform::FillBackground(this) in its constructor. In Form_Load it calls setWindowTitle with the same text it puts in lbl_customize.

The test opens the dialog and checks the title "Customize Diagnostic Exam". It checks that the background role's colour equals platform::PanelColour() and that autoFillBackground is on. Then it gives Objectives_Vscroll a range and a value of 20. The first objective checkbox should move up by exactly 20 relative to the dialog, while txtLabel[1] stays where it was. That pins both the scroll behaviour and the fixed headings in one check.